The ledger viewer reads only the classic layout: code page 932 text with CRLF or LF line ends and exactly four columns. Files that a spreadsheet saved do not read properly. With CR-only line ends the whole file runs together. With a byte-order mark and UTF-8 text the header and names are not recognised. With trailing empty columns every purchase becomes unreadable. A single stray quote can swallow many later purchases, and a huge line with no line end is held in memory whole. The viewer should read all of these sensibly and refuse UTF-16 files plainly.

Today `LedgerScanner::Feed` ends a line only at an LF. A partial line is carried in `m_buffer` across chunks, and when it stays empty the line is passed to `TakeLine` straight from the chunk. A file saved with CR alone therefore becomes one enormous "line", and `m_buffer` grows with it without bound. `SplitFields` fails as soon as a fifth field appears, even an empty one, and a spreadsheet that once used column E writes exactly that on every row. `IsHeader` compares only against the code page 932 titles in `kLedgerHeader`, so a UTF-8 file's header reads as an unreadable line. Once a quote is left open, `m_record` keeps absorbing lines until the quote closes or the input ends.

For line ends I take CRLF, LF and a lone CR each as one line end. The awkward case is a CR as the very last byte of a chunk, because I cannot yet tell whether an LF follows. I keep an `m_crLast` flag. The next `Feed` looks at its first byte: an LF is added to the pending line, and then the line ends either way. `Finish` clears the flag and ends any pending line. To keep CR-only files from rescanning the rest of the chunk for each line, I find the next LF once, reuse it until it falls behind `pos`, and search for CR with `memchr` only up to that limit.

For size I stop holding a whole line in memory. `AddToLine` counts every byte in `m_bufferSize` but stores only up to `kMaxRecordBytes`. `TakeLine` now receives the true size. When the size exceeds the cap, it first gives up any pending quoted record, then reports the line as unreadable with only its start kept. The offset still advances by the full size, so later places stay right. The `Place` gets an extra flag, probably marking it as cut. `GiveUpRecord` passes each sub-line's own length.

For stray quotes I considered capping how many lines a quoted record may span. A content-based cut is more precise, though: while a record is open, a new line that starts with a date (quoted or not) followed by a comma almost certainly begins a new purchase. So I give up the open record there. This could in principle split a genuine multi-line field whose continuation begins with a date and a comma, and I accept that trade.

Encoding gets decided from the file's first bytes. The UTF-8 mark means UTF-8, FF FE or FE FF means UTF-16, and anything else means code page 932. A truncated mark such as EF BB alone stays code page 932. Text for display goes through a helper that runs cp932 decoding for non-UTF-8 input and, for UTF-8, copies valid sequences while replacing each bad byte with U+FFFD. `ParseLedgerLine` and `IsHeader` take the encoding, so UTF-8 titles count as a header only in a UTF-8 file. Trailing fields are accepted only while the rest of the line is nothing but commas, so a space or text after the price stays unreadable. The header file needs the enum, the new members and the constant. The book code has to call the new signatures and add a UTF-16 status, and its callers still need a look.

Tests should pin down these behaviours. Trailing empty columns on plain and quoted prices should parse, while trailing text or a trailing space should not. UTF-8 titles should be a header in a UTF-8 file and unreadable in a code page 932 one, and ",,,,," should be blank. CR-only input, including a CR at the end, and a mix of CR and CRLF should split correctly. Quoted and unquoted date lines should cut off an open stray quote. A 70000-byte line should keep only `kMaxRecordBytes` and still report the next line. Encoding detection should cover each mark. Splitting the input at every position should give the same records, which covers a CR at a chunk edge.